The daily log keeps one file per weekday (vmb_thur.log, vmb_fri.log and so on) and should hold only that day's lines. Today, whether a file is "today's" is judged by age. A file stamped less than a day ago is appended to even when that stamp falls on another calendar date. So old lines can survive into a new day's file. The file should be started afresh whenever its last write was on another date, however recent, and appended to only when it was written earlier on the same date.

The existing test relies on the age rule. It stamps the file at kThursdayNoon - kDay + 60, a minute under a day before "now", and expects write_daily_log to append "later". That stamp is Wednesday noon plus a minute, which is not today. The decision should rest on the date of the file's mtime compared with the date of host.now, not on whether the gap is under kDay. So I will compare dates, probably as the rest of the logging code works them out from host time, rather than tune the age limit, which only moves the boundary.

The old "earlier today" case needs a stamp that really is today. The earliest moment is a good choice: kThursdayNoon - 12 * 3600 + 1, one second past midnight, which must still be appended to. The old stamp becomes the new "yesterday" case, and that file must be emptied to just "today". These two pin the boundary from both sides.

A broader test covers the steady state. It writes once an hour for eight days from Thursday 00:00 (at half past each hour). Because host.now is simulated, the test must set each weekday file's mtime to host.now after every write, as a real file system would. At the end, the second Thursday's file should hold exactly hours 168 to 191, with the first week's Thursday gone. Wednesday's file should hold hours 144 to 167. This catches any rule that either wipes a file mid-day or lets a previous day's lines carry over.